The engine tests check stepping only by the position the engine reports. They cannot tell whether the picture on screen is really the frame that position names. Stepping through the decoder instead of seeking makes this gap matter: the number and the picture can drift apart. This is most likely with B-frames, long keyframe spacing or backward steps. The test clips need to show, in every picture, which frame it is. Tests need a way to read that number back from a captured picture. This should work across Video-CD, MPEG-2, MPEG-4 in AVI and H.264 in MP4.

Today the fixture has one numbered-less Video-CD clip from `makeVideoCd`, built from ffmpeg's testsrc. The step checks in the engine test compare `position()` against the expected index and nothing else. That was enough while every step was an exact seek. Now `step` goes through a frame stepper whenever it can, and `play` re-seeks to rejoin the sound. A stepper could report frame 61 while showing 60, and those tests would never notice. Each picture needs to carry its own frame number in a form that can be read off a raw snapshot.

I'll stack a strip h/8 tall on top of a testsrc picture of height h − strip. The strip is a 12-bit barcode. A 12×1 gray source sets each column X to bit (11 − X) of the frame number N through geq, most significant bit first. Nearest-neighbour scaling stretches it to full width so the edges stay hard. Reading burnt-in text from testsrc would need OCR, and a binary code of black and white blocks survives lossy coding. The number only wraps past 4095, since higher bits are dropped. `makeNumbered` takes the container and codec kind, an optional `gop` for keyframe spacing, and a size. Video-CD fixes 352×240 and uses `-target ntsc-vcd`. H.264 gets two B-frames so that picture reordering is exercised. Forcing keyframe spacing matters because backward steps have to decode a whole keyframe range.

`barcode` reads bgr0 pixels along the row at height/16, which is the middle of the strip. It samples the centre of each of the 12 blocks, away from the edges that chroma subsampling and compression smear. It averages the three colour bytes. A level above 64 and below 192 means no barcode, so it returns −1. It also returns −1 for null pixels, a width under 12 or a height under 16. Otherwise level ≥ 192 counts as a one.

The old step assertions come out of the seek test. They probably belong in new tests that open each kind of numbered clip and grab the picture. Those tests should check that the barcode equals the reported position after forward and reverse steps. They should cover keyframe boundaries, frame 0 and the last frame, and play after stepping. A plain check that a frame without the strip yields −1 would also be worth pinning.